When the JOV Server service ends, the Service Control Manager is told of a failure in only one case: an adopted server that ends without a stop request. If jovsvr start succeeds but no server is left to adopt because it ended at once, or if jovsvr stop cannot stop the server, the service ends cleanly. Recovery actions then never run, and an operator cannot tell a failed stop from a good one. Both cases should end as failures, each with its own service-specific exit code and a clear error event.

The dump of a controller run should also mask the wider secret names, such as DB_PASS and API_KEY, and password -D options inside an option text.

Today Execute takes a record from the handler and reports the failure only when every part of one condition holds: r.end, the Start queue, RunJovSvr_Exited, no stop request, and an adopted PID. When there is no adopted PID, the same start end returns a clean exit. A stop runner that comes back with RunJovSvr_Fail also ends clean. That is the gap: the server is gone, or still running against the operator's wish, and the SCM sees success.

I want the decision out of Execute and into rules as a pure function, serviceExitFor(queue, result, stopRequested), returning a small ServiceExit with a failed flag and a code. Execute then only logs the right text and hands the code to the SCM. I could widen the inline condition instead, but a table-driven function can be unit-tested without a service, and rules already holds the other texts and judgements. The start runner's exited-without-stop case maps to kServiceExitServerEnded whether or not a server was adopted. A stop failure maps to a new kServiceExitStopFailed, which is 2 and differs from the existing 1. Every other end is clean: a start end after a stop request, a start RunJovSvr_Fail, a clean stop, and a non-final result such as RunJovSvr_Started_Waiting.

Two messages go with this. noServerAfterStartText covers the start that left nothing to adopt. stopFailedText(running, pid) names the still-running process when there is one and omits it otherwise. Both end by stating the service-specific exit code. Execute still needs adoptedPid to pick between serverEndedText and the new start text, and to fill in the stop text. The header comments on the exit codes should say what 2 means, for instance a stop that could not take the installation's start lock.

The test should pin down the whole mapping table row by row, that the two codes differ, and the exact stop-failed wording for both a running pid (812) and no process. Separately, the controller run dump should mask DB_PASS and API_KEY, and within JOV_JAVA_OPTS only the -Ddb.password value. -Xss2m and -Dx=1 must stay readable so the dump remains useful. The masking code itself probably needs a look to confirm it handles those names and the -D form inside a value.